When renaming a file or folder fails for a plain reason, and not because the door refused it or another program holds it, the user gets no words at all. The rename failure should be reported with its cause, for example a permission or disk error. It should also name whether a file or a folder (目录) was being renamed, so that users know what went wrong.

Today FilePane::renameEntry first asks dao::HeldFiles::writeRefusal about the new path. If that is empty, it calls clsFilePath().renameFile. When that fails, the only text it gives is clsFilePath::heldRefusal(oldPath). If nothing holds the file, refusal comes back empty and the caller has nothing to show. I want the fallback text built here, in the same place the refusal text is already made. I will set errno to 0 before the rename and read it right after the failure, before heldRefusal can overwrite it. I will then phrase the message through platform::IoFault::reason. If errno stays 0, I will say the system gave no reason.

The message needs the entry's kind, so renameEntry takes an extra kind parameter. It defaults to 文件, so existing callers still build. The folder path in renameOnDisk should probably pass its kind through, and that needs a look. The header comment must stop promising an empty refusal. A test could make a rename fail for a plain reason and check that the refusal names the kind and the path.